The descriptor-starvation fault test allows room for a log socket on top of a command's four pipe ends. That slack hides a tool that keeps a syslog socket open while a command runs, and it ignores the signal descriptor. The budget should be tight enough that either leak would starve a later command.

Right now the test in Faults.DescriptorsRunningOutMidwayOrLeakingAcrossCommands caps descriptors at one command's four pipe ends plus a log socket. It then runs twenty touch commands so that a descriptor kept from one command to the next shows up as starvation. Because the cap includes the log socket, holding /dev/log open while a command runs still fits, so that leak goes unnoticed. The signal descriptor the tool keeps open is also not accounted for in the comment. I want the budget to be the four pipe ends plus the signal descriptor and nothing more. Then a log socket held while the tool runs fails just as a cross-command leak does.

The cap itself is set somewhere outside the lines I'm editing, so I still need to check that its value matches the new comment. Tightening it only proves something if the suite also runs with a live /dev/log. I'll make sure that second run exists, because otherwise no socket ever opens and the test passes trivially. Touch stays as the tool, since a shell needs descriptors of its own. The test should pin down that all twenty commands succeed under the tight cap, both with and without the log listener.